When the client page opens, the shell fetches the outside IP and the room-server address from the lobby on the window thread before anything else proceeds. The UI stalls while those requests run. The lobby answers should be fetched without blocking. Page commands such as entering a room must still see those answers, exactly as if they had arrived before the page was requested.

Today StartClientPage navigates to the client page and then calls server.FetchText twice in a row, once for get_out_ip and once for get_srv_ip. It stores the first answer in state.outsideIp and passes the second to lobby.ApplyServerAddressReply, and only after that does it start a poll loop. Both fetches block the window thread. I plan to move them into host.RunInBackground and apply the answers, then start the poll loop, in the completion callback. The catch is ordering. A command like [enter_room] can arrive from the page before the answers land, and it would connect without a room-server address. So I keep a count of replies still pending, and DrainInputs returns early while that count is nonzero. When the last reply lands and inputs are waiting, the completion callback restarts the drain timer. If the page is reopened, an older run could finish after a newer one. I tag each run with a number and skip answers from a run that is older than the last one applied.

To test this, the fake host needs a way to hold background work and release it on demand. The test should check four things. The navigation happens at once and nothing is fetched yet. Queued page commands leave room.kind at 0 and produce no scripts. After the background work runs and the host advances, room.kind is 6. The log shows a connect to the fetched room-server address, and outsideIp holds the fetched value.